The case-insensitive matching of registry keys and value names, resource names and file names is repeated in several places and varies between them. Some fold with tolower, others with toupper, and all depend on the current C locale. They should match names one consistent way.

In this store, both the key map and each value map are ordered by CaseInsensitiveLess. It runs std::lexicographical_compare with std::tolower on unsigned chars, so the order depends on the C locale. If the locale changes while the maps hold entries, the ordering can shift under them and break lookups. Another file folds with toupper, and for ordering that matters. '_' sorts before letters after lowering but after them after uppercasing. I want one shared helper, probably ASCII-only, used by every caller, rather than patching each copy, so the copies cannot drift apart again.

Here both maps switch to CaseBlindLess. Then <algorithm> and <cctype> can go, but I need to check nothing else in the file uses them. Bytes above 0x7F probably stay unfolded, which seems acceptable. A test should pin down three things. Keys differing only in ASCII case collapse into one entry. Lookups still work after a non-C locale is set. The comparator's equivalence agrees with caseBlindEqual.